The accessibility tests each define their own private helper for writing connection settings into the settings store, plus their own "poll once and wait for the answers" loop. Other test files probably need the same setup, and keeping several private copies means they drift apart: a change to how settings are stored or how a fetch is detected as finished has to be made in every copy. The accessibility tests should use the shared test-support helpers for storing a connection and for fetching all scripted messages, so that every test sets up and waits for mail the same way.

Inside its anonymous namespace, the accessibility test file defines `StoreScript`, which uses `StoreSettings` to write user "ann", the script URL, a delay of 60, password "pw" and the SavePass flag. It also defines `Poll`. That function records `script.EmptyAnswers()`, calls `program.HTTP->Poll()`, and then uses `WaitUntil` until three things hold: the empty-answer count has grown, `program.Completions()` has reached `script.RequestCount()`, and the poll request is no longer busy. Three tests use both helpers in the same sequence: fill the script, store, build `TProgram(true)`, `HoldTimer()`, poll, then check the list.

The trouble is that this file owns these helpers. Since the file already does `using namespace testing_support`, and `TPollScript`, `TProgram`, `WaitUntil` and `StoreSettings` come from there, the natural home for "store a connection" and "fetch everything the script offers" is that namespace. I plan to use `StoreConnection(url)` and `FetchAll(program, script)` from testing_support. I still need to confirm that they exist there with these signatures, and if they don't, move the logic there. `StoreConnection` taking only the URL fits, because the user, delay, password and SavePass values are fixed test data that every caller would repeat anyway.

An alternative is to keep the local helpers and only rename them. That leaves the duplication in place, so I'm dropping them. After that, nothing in this file touches `TSettingsStore` directly, so the `support/SettingsStore.h` include can go. That depends on the shared header pulling in whatever it needs itself.

The semantics I must keep are in the wait condition. The empty-answer check is what proves a full poll cycle ran to the end and the server had nothing more to send. The completions check makes sure every request the script answered has been handled by the program. The busy check keeps the next step from racing a request that is still in flight. `FetchAll` needs to carry the same three conditions, or the list-count assertions could become flaky. The stored values should also stay the same (user "ann", delay 60, password "pw", SavePass on), since other tests may depend on them. I need to check that the shared version matches.

No new test is needed. The list-entries test still asserts that `ListItems->Count()` matches the scripted messages after `FetchAll`, which pins down that the shared helpers set up the connection and wait correctly. If any other test files carry their own copies of this store-and-poll code, they probably should switch to the shared helpers as well.